When a new prescription card is saved with cmdSalva, the "inserted" confirmation appears before the card is actually written to the file. The user should be told it's saved only once the record really is stored. Otherwise the message is misleading, and a failure or interruption while it is on screen would lose the data.

Today the save path probably shows the Information message and only then writes the record. With a modal box, the write waits until the user dismisses it. The existing test only checks the stored bytes after the click returns, so it passes whether the write happens before or after the message. I will reorder the save so the record is written, and the position updated, before the message is raised. I will not just make the message non-blocking, because the ordering itself is what matters.

To pin this down, the test needs to see the file's state at the moment the message is displayed. The fake messages object needs a callback hook, onShown, that fires as each message is shown. In that callback the test captures f.stored(). It then asserts that the first 12 bytes are the length byte 0x0b followed by "ROSSI MARIO". The existing checks stay as they are: position "1", a single "inserted" text, and Information kind. I still need to check whether RecordingMessages already records into shown before or after calling such a hook, and make the hook optional so other tests are unaffected.